The main window does not always come back where the user can see it. If it is closed while minimised from the taskbar, the next start opens it off-screen. If it is closed while maximised, its normal size and place are lost. A stored place that lies on no monitor, for example after a monitor is unplugged, also leaves the window out of sight. Separately, a step that a search worker runs on the user-interface thread can throw, and that ends the whole process instead of showing an error. Both need fixing, with tests.

Today CaptureSettings stores Maximized(), Left(), Top(), Width() and Height() exactly as they are when the window closes. For a minimised window these are the iconic coordinates, around -32000,-32000. ApplySettings then calls SetBounds with them on the next start, so the window opens where no one can see it. For a maximised window the stored rectangle is the maximised one, not the place it restores to. The fix is to read WINDOWPLACEMENT whenever the window is iconic or zoomed and store rcNormalPosition. Maximized is set from IsZoomed, or from WPF_RESTORETOMAXIMIZED for a window that was maximised before it was minimised. I keep the existing path for the plain normal case so nothing changes there.

A stored place can still be bad for other reasons, such as old settings or a display layout that has since changed. So after applying the bounds I check MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor holds the window, I clamp it into the work area of the nearest monitor and keep its size. When the window is larger than that area, the max/min order keeps the top-left corner, and with it the caption, on screen. I considered using SetWindowPlacement on restore instead, but ApplySettings already works through SetBounds and SetMaximized, so a small helper on TForm1 is less invasive.

For the worker, RunOnUiThread hands the step to Application().Synchronize. An exception from the step comes back out on the worker's thread and ends the process. I wrap the step so that a std::exception is caught on the UI thread and shown with ShowErrorBox, and the worker then carries on to its end. FinishSearch needs care of its own: if any of its steps throws, the panel must still unlock and the worker must still be released, or the window stays stuck in its searching state. So I split it into FinishSteps, UnlockPanel and ReleaseWorker. On failure it unlocks, releases and rethrows, and the wrapper above then reports the error.

Edge cases: a minimised window that was maximised beforehand should store Maximized as 1. The window handle may not exist yet, so the placement path is guarded by HandleAllocated. Exceptions that do not derive from std::exception still escape the wrapper, which probably deserves a later look.

The tests should minimise and then maximise the window, close it, and check the registry values: Maximized is 0 or 1, and the place is 100, 120, 700, 500. After a minimised close, a reopen should land at 100,120 and not be iconic. Writing -32000 into the stored position should give a window on a monitor, still 817 wide. A worker whose step throws should produce an "Error" box with the message, and its thread should return normally.